When a second copy of the program is started, the running copy comes to the front only if its main window is found. If a message box of the running copy is what bears the product's caption, nothing comes forward, and the user cannot tell that the first copy is still waiting on them. Message boxes shown without a title should also carry the program's title.

Right now the listen callback in main looks up the first top-level window whose caption starts with kInstancePrefix. It calls bringToFront only when that window casts to frmQIVMain. A message box that carries the product's title also matches the prefix, but the cast fails and the signal is silently dropped. So the second launch quits and the user sees nothing. To make untitled boxes bear that title, I give the QtUi a default title (kProductTitle) before it is installed with setUi. That is also what lets such a box match the lookup.

In the callback I keep the main-window path as it is. For any other matching widget I call showNormal, raise and activateWindow, which covers a box that is minimised or hidden behind other windows. A null result still does nothing. I choose this over always raising the main window, because the box is modal and is the thing that needs an answer. A test should check that a box with no title shows the default title and one with a title keeps its own.